The simulated machine tops out at 64 logical CPUs and 2 packages, because the per-process busy floors shared between attached programs are stored as 64-bit masks. Larger server-class profiles cannot be simulated. It also cannot model processors whose hardware P-states are enabled through IA32_PM_ENABLE. The simulator should handle up to 128 CPUs across 4 packages and support that hardware P-state mode. Busy floors must keep working for every CPU. Existing shared machine images have a different layout, so programs must not attach to an old image as if it matched the new one.

Today each HolderSlot in the shared MachineState carries a uint64_t busyFloorMask. SimulatedMachine::busyFloorMask ORs together the masks of every live holder. ProcessorModel::refreshLoads tests a CPU with uint64_t{1} << n, which cannot address anything past CPU 63. The shared state will grow: MaxCpus goes to 128, MaxPackages to 4, and PackageState gains a pmEnable field. The field is a fixed-width integer, so there is no room left in it. The slot has to hold a fixed-size bit set sized by MaxCpus.

I'll use a CpuBits alias over CpuBitsOf<MaxCpus>, so the shared memory stays plain fixed-size data. The function becomes busyFloor, returning CpuBits. It keeps the same liveness filter, skips empty sets with empty(), and merges with |=. The brace initialisers that fill a holder slot in claimSlot, in the destructor, and in leaveShared change from {m_pid, 0} and {0, 0} to {m_pid, {}} and {0, {}}. The second member is no longer an integer, and {} leaves the set empty, which still means "no floor".

The image layout changes size and meaning: the CPU array is larger, there are more packages, the slot type is different and there is a new package field. So ImageVersion goes from 3 to 4, and its comment names what changed. A reader still on version 3 must probably refuse or rebuild the image rather than misread it; that version check needs a look. The callers in ProcessorModel and SimulatedProcessor switch to CpuBits and CpuSet. Tests should show three things. A busy floor set on a CPU above 63 raises that CPU's load to BusyFloorShare. Floors from two live holders combine. A slot whose pid has died contributes nothing.